The tests for turning polygon-object tags into mesh maps miss several paths. Nothing checks that a soft-selection tag with no data produces no map record, or what happens when a subdivision-weight tag's point count differs from the object's. Pose morph tags are not tested against their content and switches, nor against a morph node that deforms a different object. The debug dump of map records, printed when the debug preferences are on, is not checked at all. Cover these cases so that regressions in record creation and in the dump text are caught.

The conversion walks the object's tags and builds a list of MapSyncInfo records in conversion.state._mapSyncInfo, one per map it decides to produce. The existing OddTagCases table covers unusual tags, where each row has a setup lambda and a check lambda. A second part of the file checks that the morph walk reaches the bottom of a deep hierarchy. Several branches of record creation still have no test. So does the debug output that prints those records.

Two cases fit the OddTagCases table. The first adds a soft-selection tag through testsupport::AddSoftSelectionTag and passes false as the last argument, which I take to mean the tag holds no data. The check is only that no record is made. The second adds a subdivision-weight tag and then resizes it to one more point than the object has. This is the mismatch I want covered: the conversion should still succeed, and it should yield exactly one record whose index is 1. I am pinning index 1 because that is the record the conversion is expected to keep. Exactly why that index comes out still needs a look in the conversion code, so the test should assert the count before it looks at the index.

Pose morphs need their own test, not a table row. Their output is a list of records, and I also want to check whether the tag was touched at all. I'll use a small array of cases, each run under SCOPED_TRACE. Every case builds a document with two quad strips and attaches a pose morph tag whose node targets either the object itself or the other strip. After converting, I render each record through the existing RecordText and compare the strings as a whole list. That pins order as well as content. The cases are: default content, all use-switches off, a node that deforms another object, weight maps only, and weight maps with no joints. The last three should produce fewer records or none. The tag's call log also gives a second signal: it should be consulted once when records result and never when none do. That catches a conversion that reads morph data it then throws away.

The weights-only case keeps usedJoints of 0 and 1 and expects one record per joint. The without-joints variant copies it and sets weightMapJoints to zero, so it should yield nothing. This guards against a weight map with no joints producing empty records.

The dump test is separate from the parameterized fixture because it needs the console and the debug preferences. It clears the console, switches the record dump on and the translation-table dump off, runs the conversion, and then clears the preferences so nothing leaks into later tests. It needs the veriri preferences header, and the poly-to-mesh test file gets the same include for its own dump test. A vertex map plus a joint-weight tag on joint 1 should give exactly four lines: a rule of 52 dashes, the header "Dumping 2 MapSyncInfo instances", and one line per record. The vertex-map line prints "unknown type" with an unused index, and the joint line prints "Tweights" with its joint index. I'll compare the full strings exactly, since the format is the thing being protected.

One edge case worries me: global console and preference state. If an assertion fails before cleanup, the state could leak. Clearing the preferences straight after ConvertObject, before the first ASSERT, limits that. The trailing ClearConsole leaves the console empty for whatever runs next.